Our frame-exact tests only exercise the codecs and containers in the current clip set, but people open plenty of other files: H.265 in MP4, AV1 and VP9 in WebM, MPEG-4 Part 2 in MOV. Nothing checks that these render, step frame by frame to the last frame with correct positions and duration, and seek back to the right frame. I want short generated clips in those four formats covered by the same kind of checks, so that a regression in any of them shows up in the suite rather than in a user's report.

The clip table in MakeClipTable describes each generated clip by name, ffmpeg arguments, size, frame count, the frame times (from Cfr, or empty for long_5min.mkv) and a duration. Judging by the existing 50-frame entries (Cfr(50, 400000), 20000000 for a 2-second clip at 25 fps), times are probably in 100-ns units. StepClips hands a slice of Table() to the stepping tests, Clip looks any clip up by name, and MakeAllClips creates every table clip, a few broken files, and reference frames for the step clips and for orientation_ffv1.mkv. No clip uses HEVC, AV1, VP9 or MPEG-4 in MOV.

I will add four entries right after the existing step clips and before the special-purpose ones: hevc.mp4 via libx265, av1.webm via libaom-av1, mpeg4.mov via mpeg4 and vp9.webm via libvpx-vp9. Each is 0.4 s of noisy testsrc2 at 25 fps, hence ten frames, Cfr(10, 400000) and a duration of 4000000. Ten frames keep the encoders fast and the reference set small. I am keeping them apart from StepClips rather than appending there, because the step suite probably runs more checks per clip than these need. FormatClips will be a static slice of Table() from begin()+6 to begin()+10, mirroring how StepClips is built. That relies on the four entries being at exactly those positions, so I still need to confirm that six entries precede them. I will declare FormatClips in the header, and MakeAllClips must build its reference frames too.

Edge cases lie in the encoders. libx265 is chatty, so I pass log-level=error. AV1 and VP9 use fast settings (-cpu-used 8, and realtime for VP9). Their lookahead or hidden frames must still leave exactly ten displayed frames with the expected times, and the ffmpeg build must include libx265, libaom and libvpx. The test should assert that the reference frame count equals Frames, that Duration matches, and that frame 0 shows first. Each step must land on frame k at Times[k], one more step must reach Duration, and a seek to Times[3] + 1 must settle on frame 3.